The desktop-notification tests, and the notification code next to them, are not laid out the way the project's formatter lays them out. Function braces, one-line `if` bodies, wrapped calls and the packed post-case table all differ from what the formatter produces, so a format check flags these files and any later edit brings in unrelated whitespace churn. I want these files, and the other files the formatter touches, brought in line with the formatter's output, with no change to what the code or tests do. Reviews should then show only real changes.

Right now the notification test file puts the opening brace of each function and test body on the same line as the signature, as in `replyCategory() {`, `SetUp() override {` and every `TEST_F(...) {`. It keeps short guards such as `if (...) return 0;` and `if (p->state() == QProcess::NotRunning) continue;` on one line. The `PostCase` table in `PostedSummaryBodyActionsAndHints` packs two to four fields per line. That is readable, but it is not what the formatter emits for this part of the tree, which wants function braces on their own line, `if` bodies on the next line, and a long brace initializer that does not fit broken one element per line.

The cause is only that the code was written by hand in a different style from the configured one. Nothing is wrong in behaviour. The reason to fix it is that every touch to these files would otherwise mix reformatting with real edits, and a format check would keep failing.

I run the formatter rather than restyling by hand, so the result matches exactly what the check expects and stays stable on the next run. I could fence the `PostCase` table with format-off markers to keep its compact shape, but that splits the file into a formatted part and a hand-kept part. Each case becomes one element per line, name first. The table grows taller but each field is easy to find. The comment about servers reading markup without saying so stays attached to its case.

A few spots need a check that nothing changed in meaning. The `spinUntil` call in `ShowsAChatNotificationWithItsText` takes a multi-line lambda plus a `10000` timeout. After wrapping, the timeout must still be the second argument to `spinUntil`, and the streamed failure message must still hang off the `ASSERT_TRUE`. The `EXPECT_TRUE(history.contains(...))` with its two streamed parts must keep both parts in order. The `connectToBus` call for the "stranger" connection only moves onto a continuation line. In `TearDown`, the `continue` and `kill()` must stay inside their `if`s with nothing else pulled in.

The same formatter run reaches other files, and they do not all move the same way. The notification implementation gets the same brace-on-new-line treatment for `methodCall`, `callAsync`, the constructor, `shared()` and the setters, and the queued `invokeMethod` call in `post` is rewrapped. The chat test goes the other way: its function braces join the signature and its one-line `if`s are joined up. The app-delegate test only has a cast and a table row rewrapped. So the style probably differs by directory, and I accept whatever each area's configuration says instead of forcing one look across the tree. I should still confirm that no file outside these was reformatted by accident and that no generated or vendored code was touched.

Since nothing is meant to change in behaviour, there is no new test to write. What I need to pin down is that every existing test compiles and passes as before. That covers the fake-server cases, the no-server case, and the dunst case, which skips when Xvfb or dunst is missing. Running the formatter's check over the tree afterwards should report nothing left to change, so a second run is a no-op.